Each vtl-cli subcommand parses its own arguments and handles --help and usage errors in its own slightly different way. Stray positional arguments are handled inconsistently, and so are the error messages. All commands should behave the same way on help, bad options and wrong argument counts.

In this file, `parse` handles the commands that require a file option. It calls `parser.parse(ctx.args)`. On failure it prints "vtl-cli <command>: " followed by `errorText()` and returns ExitUsage. If help is set, it prints `helpText()` and returns ExitDone. Only after that does it check that `fileOption` was given. It never looks at positional arguments, so stray words are silently accepted. Meanwhile ports rejects any positional and inspect demands exactly one, each with its own message. I want one shared parse-and-help routine, declared in the header next to `CommandContext`. It takes a positional count and a name for the message.

Here I keep `parse` as a thin wrapper. The required-file check is specific to these commands, so it stays. Because `parse` already returns `std::optional<int>`, I forward the helper's optional as-is instead of dereferencing it. With the default of zero positionals, stray arguments probably become a usage error now.

Tests should pin down three things. First, --help shows help and ends with ExitDone even when the file option is missing. Second, an unknown option or an extra positional gives ExitUsage. Third, a missing file option still reports that it is required.